The readings journal and the alarm-event journal each handle journals taken over from ended programs in their own way. The two copies have drifted: the alarm journal writes the taken file's name unescaped. Both should behave the same, so a fix lands in both at once.

When a journal is opened, both `RecordJournal` and `AlarmJournal` keep the journals of ended programs in a private `Adopted` struct holding a path and a lock. `start()` writes an "A" line with each file's name. After a successful write it removes each file and its lock file, then unlocks. `close()` only unlocks. The code is the same in both places except for one detail. The record journal passes the name through `escaped()`, while the alarm journal uses `toUtf8()` directly. So a name with a tab or newline could break an alarm journal line.

I'll move the struct into `JournalFile` as `Taken`, next to `takeFile()` and `lockPathOf()`. I'll add `takenLines()` and `release()` with a `remove` flag, because the two call sites differ only in whether the files go. Both headers then include `journalfile.h`, and `QVector` and `QFileInfo` need including.

With this change the alarm journal's "A" lines become escaped. Its reader probably has to unescape them, and that still needs a look. A test should round-trip a taken file whose name needs escaping. It should also check that the file and its lock file are gone after `start()`, and that they stay but are unlocked after `close()`.